The Lessons window reads the settings again for every lesson when it fills a list. It also reads them again for every row when it opens, to find the first lesson not yet done. With a long list of shipped lessons plus the teacher's own, each fill opens the settings once per lesson. Opening the window should read the done state of a whole set in one pass. Opening should then reuse what the fill learned, with no further reads. The stars and the choice of the first undone lesson must stay exactly as they are.

Today `LessonStore::Done` builds a key of the form "lessons/shipped/<name>/done" or "lessons/own/<name>/done". It calls `OpenSettings(path_)` once per query. `FillList` calls it for each entry in the listing. `Open` calls it again for each row through `EntryOf` and `SetOf`. So the settings are opened and read once per lesson, twice over. The name is the file's `completeBaseName`, so the lesson stays done when its folder moves.

I want one read per set. I'll open the settings once, enter the set's group, and walk `childGroups()`. Each child group whose "done" value is true gets its name collected into a set. A small value type can then answer membership for a problem path by taking the same base name. To keep writing and reading in step, I'll split `KeyOf` into helpers for the group and the name and give the "done" key one name. Then the key that is written and the groups that are scanned cannot drift apart. A child group whose "done" is false, or that has other keys only, must not count. In `FillList` I'll ask once before the loop. I'll also store the result on each item under a second user role, so `Open` reads the role and never touches the settings again.

A test should keep a few lessons in both sets, including one name shared between them. It should then check that the set read back reports only the right set's lessons, matched by base name whatever the folder. A group holding false should read as not done.